Annotations drawn with the pen, text or eraser tools cannot be taken back. A slip of the pen means clearing everything and starting over. Users want to undo the last drawing step and redo it again. This should work from the keyboard and from the right-click context menu. The menu entries should be disabled when there is nothing to undo or redo.

The context menu model from buildContextMenuModel now has eight top-level entries: the camera submenu, then seven commands ("메뉴숨기기" through "지우개"). Their data ids run from 10 to 16, and all are enabled in the test's setup. To offer undo and redo, I add two commands, "실행 취소" and "다시 실행", after the eraser. Appending them keeps every existing id unchanged and continues the run of ids at 17 and 18. So this test only needs the top-level count raised from 8 to 10 and the command table and loop extended to nine entries.

Those two entries being enabled here depends on the menu model's state, since this test still asserts isEnabled on all of them. That needs checking against how enabling is decided. The main window test expects ID_UNDO and ID_REDO disabled before any stroke, and undo enabled after one. It also covers Ctrl+Z clearing the overlay ink, and Ctrl+Y and Ctrl+Shift+Z restoring the exact overlay ink, with the pen pixels checked in processed frames after Ctrl+Y. The id constants, the overlay history and the key handling live elsewhere.